In the align visualization tab, the two charts redraw only when a grid cell is clicked with the left mouse button. Moving to another row with the arrow keys, Page Down, Ctrl+Home or Ctrl+End, with a click on a row number, or with a right or middle click changes the selected row but leaves the charts showing the old one. Any way of landing on a row should draw that row exactly once. A left click on the row that is already current should still redraw it. Re-sorting the grid should not cause a redraw.

Right now the only connection that gives DataGridView_CellMouseClick a data row is QTableView::clicked, passing the clicked index's row. That signal fires only for mouse clicks on cells, so keyboard navigation and clicks on the vertical header move the current row without reaching the handler. I have not checked whether right and middle clicks emit clicked, but the test expects a single redraw for them as well. A header click is handled separately through sectionClicked with row -1, and that path stays.

The natural signal to use is QItemSelectionModel::currentRowChanged. It covers every way the current row can move, and invalid indexes get ignored. The catch is the left click. It changes the current row on press and then emits clicked on release, so keeping both connections as they are would draw twice. Dropping clicked would mean a click on the row that is already current never redraws, and that behaviour needs to stay. So I install an event filter on the grid's viewport. On MouseButtonPress or MouseButtonDblClick it records the current row in a new row_before_press_ member. The clicked handler then redraws only when the clicked row equals that saved row, which means the press did not move the current row. I pass the event on through QWidget::eventFilter and do not consume it.

Sorting probably moves the current index as a persistent index. The row number changes, but it is the same logical row, and I expect currentRowChanged to fire only when the logical row changes, not just its visible position. I still want a test to confirm that a descending sort on SAMPLE_ID causes no redraw and keeps the current row on the right sample. The destructor already disconnects from the grid and header because they outlive this object. It now also has to remove the event filter and disconnect from the selection model. The header needs the eventFilter override declared and a forward declaration of QEvent.

The tests should go through each way onto a row: arrow up and down, PgDown, Ctrl+Home, Ctrl+End, a row-number click, right, middle and left buttons, and a left click on the current row. Each case should check that the current row ends where expected and that Redrawn fires exactly once. It should also check that exactly one row is selected and that both chart titles match that row's Align_ID and sample name, with no messages shown.